Smooth (antialiased) polylines are sampled and blended on a single thread, one band of rows after another. When a line layer has many segments over a large area, as long data series produce, this path takes much longer than it needs to. Other rendering work can already spread over worker threads. Smooth polyline drawing should do the same and scale with the available cores. The pixels must stay exactly the same as a single-threaded draw, so images remain deterministic and still match the reference rasteriser.

At present drawPolylineSmooth charges the work, prepares the LevelSources once, and then walks from y0 to y1 in bands of bandRows rows. bandRows is kBufferPixels divided by the width x1 − x0, with a floor of 1. For each band it resets one SampleBuffer, adds the span function of every Bounded part whose vertical extent overlaps the band, and blends the band into the canvas. All of this runs on one thread, and the per-segment sampling cost dominates.

Rows are independent. A pixel's coverage comes only from the parts crossing its row, and blending writes only that band's rows. So I can split [y0, y1) into contiguous row ranges with chunkRange and give each task its own SampleBuffer. Each task keeps the same band loop, clipped to its own range. Samples are ORed into a pixel no matter which thread produces them, so the output matches a single thread. Splitting by segment instead would force threads to share buffers or merge them, and rows avoid that. To size the pool I use threadsFor on parts.size() times 64, because sampling one segment costs roughly a microsecond, far more than an ordinary unit of work. I cap the count at the number of rows so no task is empty. Each task's band is kBufferPixels / threads / width rows, still floored at 1, so total buffer memory stays about what it was.

I still need to check that runTasks, threadsFor and chunkRange in the worker-threads header behave as I expect: first/last as a half-open index range, and runTasks of threads over threads running every index. I also need to confirm that blendInto touches only the rows its buffer covers, and that LevelSources is only read while blending, since all tasks share it. Tests should draw wide, many-segment translucent polylines and compare them against the reference pixel for pixel. They should include heights smaller than the thread count and a single-row area.